Notices no longer strictly take turns. A notice pushed later now goes on screen at once, and the older one moves down beneath it, so two can show together. The helper that tells whether a notice's text is shown or queued looks only at the newest notice. It therefore misses the text when it sits on the notice that moved down. It should find the text on either notice on screen, or in the queue.

Today noticeShownOrQueued looks at a single notice. It checks notifier.isShowing(), takes the "text" layout from notifier.gui(), and compares it to the wanted string before it scans notifier.queue(). That fit a notifier that showed one notice at a time. Now a later push puts the new notice in gui() and moves the older one down into earlierGui(), where it stays in view for up to kLeastViewMilliseconds. A check for the older notice's text would wrongly say false. So would anything that avoids pushing a notice twice because of this helper.

I will loop over both GUIs, gui() and earlierGui(), and check each one's text. isShowing() only describes the notifier as a whole. The moved-down GUI may also be empty, so I guard each GUI with isLoaded() before asking for its layout. The loop should mirror the helper noticeShows in another test file, which needs the same loop. A test should push notice A, then push B in a later frame while A is still fully in view, and expect A's text to be reported as shown while it sits under B.